The tests have no way to make another copy of the program change the data file while a window or record set still shows rows it read earlier. Without that, nothing can check that updates, deletions and row edits refuse a row that another program changed, deleted, or replaced under the same row id. The change must come from a genuinely separate process, run as one committed transaction, and keep the exact value types the SQL gives (null versus empty text, integer versus text, blob versus text). Tests also need the engine's error message when a statement fails.

This support header already forks a second program in `ExclusiveLockRefusal`. The child opens the file, reports back over a pipe and exits, and the parent waits with `waitpid` and turns a bad exit into "the second program failed". It offers nothing that writes to the file, though. The new tests for row-changed detection need a writer: the wide-row case where a single value changes type, and the grid case where D-X is deleted and K-B-1 takes its row id.

I'll follow the same fork-and-pipe pattern so the writer is a real separate process with its own connection, as another copy of the program would be. A second connection inside the test process would be less faithful to that. The statements go in as plain SQL text through `sqlite3_exec`, not as bound parameters. That way `0.3`, `5`, `cast(x'00ff41' as text)` and `null` keep exactly the type the statement gives them, which is what the cases compare against. All the statements run between BEGIN and COMMIT, so a delete followed by an insert reusing the row id lands at once. The child sets a 5000 ms busy timeout because the test's own connection may still hold a lock.

On edge cases: an encrypted file needs `sqlite3_key`, so I'll take an optional key. When the open leaves no handle, `sqlite3_errmsg` can't be used, so the child falls back to `sqlite3_errstr(rc)`. On success the child sends nothing, so an empty answer means every statement ran. If the write to the pipe comes up short, the child exits with 2 and the parent reports the generic failure rather than a partial message. The parent polls with a 20000 ms limit so a stuck child can't hang the read loop, then reaps the child. I also need `<vector>` included.

The tests that use this should pin down that it returns "" for a successful change, so a broken setup can't pass as "nothing changed". Then, for each kind of change, the row command or the wide update or delete should issue exactly one statement and report the row as changed.